Small text helpers are copied across the codebase: each file that turns bytes into hex carries its own digit table, and case-insensitive prefix and compare helpers are redefined in several places. Collect them in one shared place so every module uses the same code and fixes land once.

In this file, TSha256::HexDigest keeps a local kHex table of lowercase digits and indexes it with the high and low nibble of each digest byte. The same table appears in the OpenSSL-based TSha256 and in RandomToken. Uppercase versions live in PathToUrl and ProtoTrace's Hex. StartsWithNoCase is also copied between files, and SameText, TrimView, LowerCase and SplitTabs are each defined in one file. A shared text header that exposes a lowercase and an uppercase digit table fits this case better than a hex-encoding function, because the callers differ: separators between bytes, percent prefixes, random nibbles.

Here I only include the shared header and switch to the lowercase table. The output must not change, since callers compare these digests against published sums. Lowercase must stay lowercase, and the done guard must still make a second call return empty. A test should hash a known input and compare it to the expected lowercase hex string. Every other file that loses its local copy needs the same include added.